The SST string table is read by its own private reader, which pulls the SST body and then its CONTINUE records straight off the stream one header at a time. The workbook reader follows records through a separate path of its own. Each path joins CONTINUE records, truncates and decrypts in its own way, and the SST tests and benchmark walk raw headers by hand. I want the SST read to take a record that has already been assembled with its continuations, so that there is one place that knows how BIFF records are split.

Right now ReadSST takes the stream and a body length. It builds a TSSTReader that loads the first body and, whenever a read runs past the end of a piece, reads the next header and raises kMissingContinue if that header is not a CONTINUE. Chars also reads the width byte at the start of each continued character run. The SST test helper and the benchmark read the BOF header, read its h.Length body bytes into a six-byte buffer, read the SST header and pass its length along. The corpus test skips bodies by hand. The cause is that the physical-record walking is duplicated in several places, and TXLSReader has yet another copy through NextHeader and ReadBody.

I'll change ReadSST and TSSTCodec::Read to take a const TLogicalRecord& and move the reading onto a shared record reader and cursor, passing "SST" and kMissingContinue so the error text stays the same. The short-record check becomes a size check on the first piece, PieceBody(0), because the fixed SST header must sit in the SST record itself and not spill into a CONTINUE. I could keep TSSTReader and only change where its bytes come from, but that would keep a second cursor alive. The header forward-declares TLogicalRecord instead of including the reader.

In the tests, TRecordReader is built with kMaxRecordBody8. The BOF is taken with Next(rec, false) and the SST with Next(rec, true), probably so that its CONTINUEs are joined. The corpus loop no longer needs its manual skip buffer. The tests should check that after ReadSST, PeekRecordId is not CONTINUE, which shows every continuation was consumed. They should also cover character runs split across records with a changed width byte, and a missing CONTINUE still raising the same message.